When a disc has just gone in, asking for the drive list or a disc's track list can take seconds while the drive spins up. During that time the whole window freezes and stops painting. The page should wait for the answer the way it waits on a modal dialog, with the window still drawn and responsive. The page also needs two new abilities: reading a file's waveform as a set of points, and transcoding a faded clip of part of a song. Closing the window must stop any waveform decoding still running.

Today `GetDrivesInfo` and `GetTracksInfo` call `cd::getDrivesInfo` and `cd::getTracksInfo` straight on `*cdAccess_`, on the UI thread. A drive that is spinning up blocks inside libcdio, so the GTK main loop never runs and the window cannot repaint. The bridge calls are synchronous from the page's side and return a string. The page's contract can stay as it is: it still gets its answer as a return value. Only the host side has to keep the UI alive while the answer is produced.

I am giving `MainWindow` a `cd::ListingCalls` member that runs the listing off the UI thread. It is built from the same `cdAccess_` and takes a callback that calls `g_main_context_wakeup(nullptr)`, so a finished listing stirs the main context. Then `awaitServingUi(..., loop_)` iterates the loop until the result is in, much like running a nested loop for a modal dialog. Without that wakeup, an idle loop could sit in poll until some unrelated event arrives. Member order matters here because `cdListings_` takes `cdAccess_` in its initializer. The header declares it after `cdAccess_`, so the shared pointer is already set when it is used. I considered moving the CD calls to the async job pattern with a status poll, like rip or transcode. That would change the page API for two calls that are plain queries. Serving the UI while waiting keeps the API and fixes the freeze. One thing I still need to check is reentrancy. While we wait, the page can act, and it could fire a second listing request or close the window. What `ListingCalls` does with overlapping requests, and what happens if the window goes away during a wait, needs a look.

In the same file I am wiring two new bridge entry points. `TranscodeClip` passes start, length and fade in milliseconds to `jobs::startTranscodeClip`. `ReadWaveform` calls `jobs::startWaveform` with a point count, and `wfResponse` reads the result out of the shared job fields. `wfStatus` goes inline in the header next to the other status getters. `CloseWindow` already stops a running encoder through `terminateEncoder`. The waveform job runs its own decoder process, so it also needs `terminateWaveformEncoder`, or that process outlives the window.

The tests should check three things. The fake bridge target must record `ReadWaveform` and `TranscodeClip` with their arguments in order. The listing calls must return what `cd::getDrivesInfo`/`getTracksInfo` would have returned. A slow drive must not stop the loop from dispatching other events while the call is pending. The benchmark gains waveform and clip modes so the new jobs can be measured against ffmpeg alone.